Inside `NetSim::undo_event`, the reversal visitor's return type goes by a local alias called `Outcome`. It stands for `Result<Unit, UndoError>`, the result of reversing one event. Read on its own, the name suggests the outcome of an action or of the simulation, not of an undo. That is misleading in code that sits right next to action and event handling. I want the alias renamed so it plainly says "the result of undoing an event". Nothing about undo behaviour, error kinds or messages should change. The goal is only that readers of this function aren't misled.

Right now `undo_event` declares `using Outcome = Result<Unit, UndoError>;` at its top. A local visitor struct below it holds references to the net, its state, the action and a spare epoch pointer. Every `operator()` for the event kinds returns that alias. These cover PacketCreated, PacketConsumed, PacketDestroyed, EpochCreated, EpochStarted, EpochFinished, EpochCancelled, PacketMoved, the two salvo-triggered events, PacketOrphaned, RequestCreated, RequestCascadeResolved and RequestEpochCreated. The helpers use it too: `recreate_packet`, `restore_epoch` and the static `still_holds`. The alias only abbreviates the function's own return type, and the visitor's results flow straight back out of `undo_event`.

The trouble is the word. In a simulator whose vocabulary is actions, events and epochs, "Outcome" reads like the result of running an action or the end state of an epoch. It does not read like the success or failure of reversing one recorded event. Someone skimming `Outcome operator()(const event::EpochFinished& e)` could reasonably think it reports what the epoch finishing produced. The name should describe what these functions return: whether the undo went through or failed with an `UndoError`.

I'll call it `Undone`. It is short, so the one-line overloads such as the InputSalvoTriggered and RequestCascadeResolved no-ops keep their shape. And `Undone operator()(const event::PacketMoved&)` reads as "undoing a PacketMoved". I considered dropping the alias and spelling out `Result<Unit, UndoError>` everywhere. That works, but it makes every overload signature noisier and gains nothing, since the alias is scoped to this one function. A name like `UndoResult` would also be clear, but it is probably more likely to clash in spirit with any project-wide result naming. Keeping the alias function-local avoids leaking a new name into the class or namespace.

This is a mechanical rename, so the thing to get right is completeness. Every use inside the visitor has to switch, including the static `still_holds` and the two other helpers. A leftover `Outcome` would simply fail to compile, because the alias only exists in this scope. The return statements stay exactly as they are. `Unit{}` and the `UndoError::NotFound` and `UndoError::StateMismatch` values still convert implicitly to the same `Result` type, so no call site or message text changes. I should still check whether `undo_events` above, or anything else in the file, uses a similar local alias named `Outcome`. If one exists, it is worth renaming it the same way so the file stays consistent. The function's declared return type in the header is written out in full and needs no change.

There are no behavioural edge cases, since the underlying type is identical. The only risk would be the new name shadowing something meaningful inside the local struct. As far as I can tell nothing there is called `Undone`, and a clean compile will confirm that.

For testing, nothing new is needed to pin down behaviour. The existing undo tests should keep passing unchanged. They cover recreating consumed or destroyed packets, refusing to undo an epoch creation while it still holds packets, restoring finished and cancelled epochs, and the StateMismatch and NotFound paths. A successful build across the configurations the project uses is the main check that the rename is complete.